The Settings tools find the web page's folder through a build-time source-tree path, so they only work from a built checkout. When Hushline is installed elsewhere, Settings should find its page in the installed data folder next to the program, without needing the source tree.

This host program currently sets SettingsHostOptions.webFolder from HUSHLINE_SETTINGS_WEB_DIR, a macro baked in at build time. It points into the source tree, so a relocated or installed build serves nothing unless --web is given. It is the same default the plain Settings host used. The other hosts and phonectl are moving to find their files relative to the running program. I want this one to use the same lookup, InstalledFiles::fromHost().webFolder(), and not keep its own copy of the path logic. That way the page's location is decided in one place for every entry point.

Only the default changes. The argument loop still reads pairs, so --web should still override the default, but that needs a check. The build may still define HUSHLINE_SETTINGS_WEB_DIR, and that also needs a look. A test should pin down that, with no --web, the web folder resolves beside the installed program and not to a source path.